Every text in a source tree carries its own flag for whether its buffer came from the heap, which adds size to each text and to each node. The text should work out where its room came from without that extra member, while still freeing heap buffers exactly once.

Today CSrcText keeps m_heap beside m_capacity and m_arena. Room sets it from !m_arena, and FreeHeap deletes when it is set. But "own room and no arena" already says the same thing, so I can derive it in OnHeap and drop the bool. That only holds if m_arena cannot change once the text has room. Today UseArena can switch it at any time. A heap text that is switched to an arena would then leak its buffer, and an arena text switched to null would delete arena memory. So UseArena must only take effect while m_capacity is zero.

FreeHeap must also put m_units back to s_empty and m_capacity back to 0. Otherwise OnHeap keeps answering true after the delete. The destructor and Room's copy of the kept units before FreeHeap still need a look. Tests should pin down a heap text that grows and is destroyed, an arena text, and a UseArena call after room is taken having no effect.